The remote write sink shares the outbox machinery with sinks that deliver alarm events, but it only ever sends stored records. Today it fakes this by acknowledging every alarm event as soon as it appears and by zeroing the event count in its own backlog reports. Its cursor therefore claims events were delivered that never left. The health it reports also differs from what the shared outbox health says. Remote write should declare that it owes only records. Its backlog, logs and reported health should then be honest without special patching.

Right now RemoteWriteFrontEnd opens its outbox with OpenOutbox("remote_write"). On each pass of Run that reaches its send time, it reads up to 10000 events after the cursor's event_id and, if there are any, calls AckEvents on the last one. This keeps the event cursor at the head, so the backlog seems to hold only records. In Stop and on each send failure it copies the outbox Health() and sets pending_events to 0 before building its log line. This is a workaround. Acking events moves a stored cursor for items that were never sent. It also costs a query each loop. And any other reader of this outbox's health, such as the metrics families for pending events or lost items and the new outbox JSON, probably sees a lagging or misleading event count unless it repeats the same zeroing.

I want to open the outbox with a second argument, false, to say this sink carries records only. The outbox then leaves events out of its counts. That lets me drop the per-loop EventsAfter/AckEvents pair and use Health() as returned. The local h becomes const in both Stop and the failure path. The other approach is to keep acking events and teach every consumer to ignore them. That spreads the special case across the metrics, the API and the logs.

The outbox view needs that parameter. How it treats events for a records-only sink still needs a look: it should report zero pending and zero lost events, and its oldest time should come from records alone. A test should open a records-only outbox and append events and records. It should then check that pending_events and lost_events stay zero, that oldest reflects only records, and that no event cursor is written.